The button tests for the mute button's delayed click and the step button's press-and-hold repeat wait on real wall-clock time. That makes them slow and flaky on a busy machine. I want these timing tests to be exact and fast, driven by a clock the test controls.

Today CustomButton holds two QTimers. m_firstTimer is single-shot at firstClickMs and fires slotTimerTimeOut. m_repeatTimer runs at repeatMs and fires SLOT_PressTimeOut. Because these are real timers, the hold-to-repeat test has to sleep and then accept a count that is off by one, measured against QElapsedTimer. MuteButton has the same issue with its click delay. The fix I want is a timer type that keeps QTimer's interface (setSingleShot, setInterval, timeout) but can be bound to an injectable clock. I'll add a setClock on each button that forwards to its timers. Production code never calls it, so the buttons probably keep their real-time behaviour. Wrapping QTimer in a virtual seam would need more plumbing. Changing the timer type keeps init() nearly the same, apart from the connect signatures.

The header needs ClockTimer.h in place of QTimer. Both timers must take the same clock, or the first step and the repeats would drift apart. The tests should pin down exact behaviour. No click should come at clickDelayMs − 1 and exactly one at clickDelayMs. A held step button should produce 1 + 1000/repeatMs steps over 1000 ms and none after release. A double click should produce no single click, and a quick click should give exactly one step.